On the PDF printer, setting a tiny custom sheet shrinks the page margins, and the next sheet inherits those shrunken margins. After going back to A4, the printable area no longer matches what it was before. Every sheet should get the PDF printer's usual fixed margins. Absurdly small or large custom sizes should still print without harm.

Right now QtPrinterHost::SetSettings builds the new QPageLayout from the old layout's margins and units. For a CUPS printer that is fine, because the printer puts its own printable margins on. The PDF printer has no such margins. When a 1×1 custom sheet comes in, Qt probably clamps the margins to fit it, and SetSettings then carries those clamped margins onto every later sheet. A4 comes back with a smaller margin than it started with, so PageWidthPixels and PageHeightPixels drift. I'll give PdfPrinter a static Margins(), 10 points each side, which is Qt's PDF default. Prepare will set size, orientation and these margins in one setPageLayout. When CurrentIsPdf(), SetSettings will build the layout from those same margins in points. CUPS keeps the old path.

The test records A4's pixel size first. It then sets a 1×1 portrait sheet and a 655350×655350 landscape sheet, and for each checks the width is non-negative. It begins a job, fills a huge rect, and expects End() to succeed. Finally it returns to A4 and expects the original width and height.